When splits are named from their contents (Option2 with the Combo1 rule), every piece gets its name from the first words of the whole document. For a mail-merge file of customer letters, that gives every letter the same recipient's name with a running number, which is not useful. Users want an option in "Output Options" to name each split from the words the rule finds in that split alone, so each letter carries its own recipient's name. The option should be off on a first start. It should only be usable while content naming is selected. It should be remembered between runs.

Today the "Output Options" frame holds Option1, Option2 and Combo1. Combo1 is enabled only while Option2 is selected, and the content-based name comes once from the start of the whole document. There is nowhere to ask for per-piece naming, and no room in the frame for another control. Frame1 sits at 120,4230 with a height of 1470 twips, and Combo1 already fills down to 1305 inside it. The new checkbox needs its own row under Combo1, at the same left edge, 480 twips.

I want the checkbox under Combo1 because it refines the same choice, and it follows Combo1's enabled state. I don't want it as a third radio button, because the rule in Combo1 still applies; it only changes whether the rule reads the whole document or each piece. I'll keep the checked state when Option1 is picked, so a user who goes back to Option2 finds it as they left it. It is stored as "True"/"False" under "EachSplit" at every click, and is absent from the store on a first start.

The frame grows by 240 twips. I don't want to push the frames below it or the Start button at 7700, so the list view gives up those 240 twips: its height goes from 2535 to 2295. The four add/clear/load buttons move up by 240, from 3250 to 3010 and from 3760 to 3520. Frame1 starts at 3990 with a height of 1710, so the box at 1365 with a height of 255 ends inside it. Tab order puts EachSplit straight after Combo1. The box gets an accessible name and a tooltip that explains the per-letter behaviour.

Other tests depend on these positions. The form test pins the list view geometry and the tab order, so both expectations need the new values. The X-driven tests click buttons at hard-coded pixel positions. The load-samples Y centre and the add/folder/clear coordinates each move up by 240 twips, which is 16 pixels at 15 twips per pixel. The splitting itself also needs support in the engine path. Each piece has to be named from its own words with a number suffix, and duplicate names need a " (2)"-style disambiguation. Per-piece naming should not need the working copy the whole-document path uses. Closing mid-run must also leave the temporary folder empty. I'll cover those in the batch tests.

For the form test I'll check the first-start state: unchecked, disabled, not in the store. I'll also check the parent is Frame1, the caption text, and that the accessible name and tooltip are not empty. The geometry checks are that the box's top is at or below Combo1's bottom, that its left edge matches Combo1's, and that it fits inside the frame's height. Selecting Option2 enables it, and a click stores "True" and sets Settings().EachSplit. Selecting Option1 disables it but keeps it checked.

After a reload the box comes back checked and disabled, because Option1 is selected by default. Unchecking it stores "False". Finally, I'll preload Option2 and EachSplit as "True" and confirm the box loads checked and enabled with no reports raised. That shows the restored option drives the enabled state the same way a click does.